Every API call clears its error handle before doing anything else, so the error-record container takes its mutex on every call even when it holds no records, which is the usual case. Clearing an empty container should be cheap, with no lock taken, and behaviour unchanged.

Right now `ErrorRecords::clear()` always takes a `std::lock_guard` on `mutex_` and clears `records_`. Since each call starts by clearing its error handle, this puts a lock on the hot path, even though a handle almost never has records to drop. I can't just check `records_.empty()` before locking, because reading the vector outside the mutex while `assign` writes it would be a data race. Instead I'll keep a `std::atomic<bool> held_` meaning that records_ is not empty. `assign` stores true with release while it holds the lock, and `clear` stores false with release once the vector is emptied. `clear` does an acquire load first and returns early when the flag is false.

The flag only changes under the mutex, so it stays consistent with `records_`. A `clear` that runs at the same moment as an `assign` on the same handle was never ordered anyway. It may skip or may clear, and either result matches a plain ordering of the two calls. `get` keeps locking as before. Tests should check that clear on a fresh handle works, that assign then clear makes `get(1)` return nullopt, and that assign, clear, assign again leaves the second record readable.